The "Add Button" chooser has two gaps. Its search box has no label, so screen readers announce it with no name, and no Alt key jumps to it. Its program list shows bare names, so a folder and a program with the same name look alike in the list. I want a visible "&Search:" label just before the search field, so Alt+S works and assistive tools name the field. I also want each row in the list to show that item's own small shell icon before its name, in the dialog's font.

Today runAddChooser lays out the search edit as the first control, spanning the full width at 7,7. The only label is "&Programs:", which sits before the list box. A screen reader names an edit from the static control just before it in tab order, and a mnemonic on a static moves focus to the next control. So the search field has neither a name nor a shortcut. The list box is a plain LBS_NOTIFY list of strings, so each row is just text. When two start-menu items share a name, such as a folder and an executable, the user cannot tell them apart.

The label is simple. I add a Static "&Search:" at the left and shrink the edit to start at x 50 with width 203, so its right edge stays at 253. The label has to come before the edit in the template, because both screen readers and the mnemonic rely on that order.

For icons I could switch to a listview with an image list. But filter, selectedItem and the refresh on the start-menu notice all talk to a list box, and itemData already holds the index into state.items. Making the list LBS_OWNERDRAWFIXED with LBS_HASSTRINGS keeps all of that as it is, since LB_GETTEXT still works, and only adds WM_MEASUREITEM and WM_DRAWITEM handling. Row height is the larger of the dialog font's tmHeight and SM_CYSMICON, plus 4. WM_MEASUREITEM for a fixed owner-draw list arrives during dialog creation, before the state pointer is probably stored. So measureRow must not depend on state, and uses only the dialog's WM_GETFONT. WM_DRAWITEM needs state, so it is gated on state being non-null.

Drawing fills the row with the highlight or window brush. If itemID is -1, which means an empty list, it draws only the focus rectangle. Otherwise it draws the shell's small system icon at the left, then the text after the icon with end ellipsis and no prefix. Calling SHGetFileInfoW for every item up front would be slow for a large start menu. So I keep a vector of icon indices, initialised to -1, and fill each one lazily when its row is first painted, caching the system image list handle. If the lookup fails I store 0 so it isn't retried. The vector must be reassigned wherever items changes: once before the dialog runs, and again in the start-menu refresh branch before filter runs. Otherwise a stale size could index past the end, which the `index < icons.size()` check also guards against. Including commctrl.h and shellapi.h brings in ImageList_Draw and SHGetFileInfoW. Linking comctl32 may need checking in the build.

The selected-state colours come from GetSysColor, so high-contrast themes keep working. The focus rectangle is drawn on ODS_FOCUS so keyboard users still see where they are.

The test should open the chooser with two items named "Same": the Windows directory and notepad.exe beneath it. It should check that the control before kSearchField has the text "&Search:", and that the list style has LBS_OWNERDRAWFIXED. It should check that the item height is at least SM_CYSMICON. With the selection cleared, it should also check that the pixels in the icon area of row 0 and row 1 differ, which proves each row shows its own icon rather than a shared placeholder.